When the settings file is not writable, logging in silently fails to remember the last user name and shift. The operator gets no sign of this and the values are gone next time. The operator should be told once that settings cannot be saved, and the values typed should still be used until the program closes.

Today LoginProcedure::SaveLastUser opens the store and calls SaveSettingText for "LastUser", and for "Shift" in plant mode. It ignores any failure, because SaveSettingText returns nothing. The settings helpers are being changed so that SaveSettingText checks its write by reading the value back and returns whether it stuck. A value that did not stick is kept in memory so later reads still see it. TellSettingsNotSaved, which lives with frmSystemSettings and is declared in frmSystemSettings.h, shows the warning only the first time in a run. So here I only need to collect both results and call it once when either fails. The warning is parented to m_messageParent, which this class already uses.

I combine the results as SaveSettingText(...) && saved, with the call first, so the Shift save still runs even when LastUser has already failed. I include frmSystemSettings.h for the declaration. A test should make the store unwritable, log in in plant mode, and check two things: exactly one warning appears, and ReadSettingText returns the typed user and shift. The test setup clears the remembered state through ForgetUnsavedSettings, so each test starts fresh.